Closing the main indentation window can crash it. The event filter on the plot that lets the user drag the fit-range handles looks up the plot through the window for every event it sees. During teardown the window's own members are already destroyed, but the plot is still alive and still delivering child events to the filter. The filter should keep working for mouse interaction as before, and it should stop reading window members on these non-mouse teardown events, so the window closes cleanly.

FitRangeDrag is parented to window.m_plot and installed as an event filter on it. Right now eventFilter, HandleAt and the handle-moving code all go through `*w_.m_plot`, which reads a member of CIndentMainDlg. The filter runs on every event the plot gets, not only mouse events. While the window is being destroyed, its own members are gone before Qt deletes the children, and the plot is one of those children. Child-removal and similar events then reach the filter, and the very first line of eventFilter dereferences a pointer inside an object that is already half destroyed. That read is the crash.

I want the filter to capture the PlotView reference once, in the constructor, while the window is intact. I'll store it as plot_ and use it everywhere instead of going through w_. The plot is the filter's own parent, so it lives at least as long as the filter, and the reference stays valid for the filter's whole life. The alternatives are to check for a null m_plot or to remove the filter in the window's destructor. The first does not help, because the member memory itself is dead. The second adds teardown ordering the window has to get right. I'm keeping w_, since the release path still needs window state for OnFitRangeDragged and the analysis data. With plot_ in place, only mouse-event branches touch w_, and I'll state that rule in the class comment. I still need to check that nothing in the default branch reaches w_.

For a test, I'd construct and then destroy the main window, with and without a drag in progress, and expect no crash. Press, move and release should still move the handles and report the load as before.